A console running on the control thread can't switch the true-peak ceiling, or change its level, while a stream is running. The only way today is a call that must run on the audio thread. The console needs a way to ask for the change from its own thread, and the audio thread should apply it safely at its next block.

Today setTruePeakCeiling goes straight to setCeiling on engine.ceiling. That is an audio-thread call. When it switches on, it copies the fresh limiter state and recomputes the limiter's linear ceiling. A control thread calling it mid-stream would race the block processing. The ceiling stage gains a request path: requestCeiling stores the wanted values and bumps a counter, and takeCeilingRequest applies them on the audio thread. limitBlock already calls takeCeilingRequest at the start of each block. In this file I only add a thin requestTruePeakCeiling wrapper. I also have takePendingSettings call takeCeilingRequest after TakeHandedOverSettings, so the engine's pending-settings hook drains a waiting ceiling change too. I don't add a mutex or hand the ceiling over with the whole settings, because the stage already has the lock-free counter.

Edge cases: a non-finite level keeps the last requested value. Several requests before one block collapse into the last one. A request made with the ceiling not set up still applies, and ceilingLatencyFrames should reflect the new on state after the next block. Tests should cover a request followed by a processed block, where truePeakCeiling reports the new state. They should also check that clamping to -12 … 0 still holds and that nothing changes before a block or takePendingSettings runs.